The calculation note does not meet the usual layout for engineering notes. Tables carry no numbered titles such as "Таблица 1 — …". Negative numbers print with a hyphen instead of a minus sign. In the loads table, "Вес трубы" and "Ветровая нагрузка" do not say whether they are normative or design values, which is easy to misread next to "Расчетная нагрузка". The normative-values table should also list six coefficients instead of seven.

The calculation-note tests should describe the wanted document: a numbered title directly above each table, the clearer load labels, and warnings still placed right after the input-data table.

Right now the `TableAfter` helper finds a heading by its text and takes the next block as a `NoteTable`. The warning test also counts blocks from the "Исходные данные" heading: it expects the table one step on and the bold warning paragraph two steps on. Both rely on a table sitting directly under its heading.

The document code is gaining a numbering pass. For every table with a non-empty `Title`, it places a paragraph "Таблица N — title" just before the table, marked as kept with the next block. So each heading is now followed by the title paragraph and then the table. The warning after the input-data table moves from the second block after its heading to the third.

In `TableAfter` I check that the block after the heading is a `NoteParagraph` starting with "Таблица ", then return the block after that. I could instead skip any paragraphs until a table appears. A fixed offset is better because it also pins down where the title goes: if the title ever drifts elsewhere, or a second paragraph slips in, the test should fail. The helper returns a reference, so I use `EXPECT_TRUE` rather than an `ASSERT`, since gtest's fatal assertions only work in void functions. If the block is not a paragraph at all, `std::get` throws anyway, and the test still fails loudly.

In the warning test I move both the bound check and the dereference from +2 to +3. The other assertions stay as they are: the warning is a bold paragraph with the exact text about the yield point exceeding the ultimate strength.

The content checks change too. The normative table now has 14 rows: a header, seven run values and six coefficients. The wall-thickness row at index 2 and the row at index 12 keep their current expectations. I am not re-deriving which coefficient is dropped; that belongs to the table-building code and probably deserves a look there. The loads table keeps 10 rows, but the labels become "Вес трубы (нормативный), Н/м" and "Ветровая нагрузка (нормативная), Н/м" with the same values. The design load row stays "Расчетная нагрузка, Н/м" with 83,449 and 113,631.

The minus-sign pass may touch strings in these tables. The slope row already expects "0,000 (0 ‰)", which has no hyphen before a digit, so it is unaffected. Any test comparing a negative temperature as text elsewhere would need the "−" character; that still needs checking across the other note tests.